Several settings in the table accept values far beyond anything usable. The font number and the font step take any 32-bit integer. The remembered end-point count and the Bézier division count run up to INT32_MAX. The custom scale goes from minus to plus a million. A stored file or a typed field can therefore carry a value that the host cannot honour, or that makes magnetism walk an enormous list on every drag. A custom ratio can also label lengths unreadably. Each of these settings needs a realistic, documented bound, and every reader of the setting should honour that same bound.

Today the table gives NumPolice the range kAnyInteger. VariablePolice has no explicit range, so it probably takes the widest default. NombreSouvenirsPrefs and NbDivBez are bounded below at 2 and 1 but run up to INT32_MAX. kCustomScale spans -1.0e6 to 1.0e6, even though the comment says the custom scales fall back to 1 below a ten-thousandth. The stroke range of 0 to 1000 points lives only as a local constant in this file. Anything else that needs the stroke width, such as the art a dimension takes, has to repeat the number.

The ceilings should be shared with the dialogs and the launch reader, not kept as private literals here. So I am putting them in a new SettingRanges header: kMaxDivisionCount at 100, kMaxRememberedPoints at 1000, kMaxFontIndex at 32767 (a host counts fonts in 16 bits), and kStrokeWidthRange. The table includes that header and uses the constants. kStrokeLength becomes an alias of kStrokeWidthRange, so "Epaisseur" and the dash and gap entries keep exactly 0 to 1000. The alternative is to clamp at each dialog with its own numbers, but that is how field and file drift apart. Making the table the single source lets helpers like HeldToSetting and HeldIntegerOf look up a setting's range by its key.

The custom scale narrows to 0 through 1.0e4. Zero stays legal because it means no custom scale. Negative ratios have no meaning. The upper bound of ten thousand keeps labelled lengths readable. VariablePolice becomes symmetric, -kMaxFontIndex to kMaxFontIndex, since it is a step in either direction. NumPolice runs from 0 to kMaxFontIndex. Edge cases need care. The remembered count must stay even, so the preferences notifier now steps an odd value down rather than up when it sits at kMaxRememberedPoints. Otherwise it would push the value past the cap. For a NaN, a real setting falls back to its default, and an integer setting converts through RoundedInt32 with the default as fallback, so a NaN never becomes garbage. Values that are out of range in an existing stored file will now clamp on read, probably through the reader's existing ClampToRange path. That path still needs a look to confirm it handles both integer and real entries.

Beyond this file, the preferences items gain a Key for each field so they can bound and hold against the table. Other dialogs that edit these settings, such as font pickers, the scale dialog and division tools, probably need the same treatment so that a field cannot show a value the setting refuses.

Tests should pin down the following. RealRangeOf("EchellePerso"-style custom scale keys) returns 0 to 1e4. IntegerRangeOf for NbDivBez returns 1 to 100 and for NombreSouvenirsPrefs returns 2 to 1000. HeldIntegerOf clamps 1e9 and -1e9 and maps NaN to the default. The remembered count of 999 becomes 1000 and 1001 typed becomes 1000, not 1002. A stored file with an out-of-range font number or negative custom scale reads back clamped. Unknown keys should still give the widest range.